The raw-to-scale score table reader accepts quietly what it should question. Its rows are paired with form Y's score points by position, so a row whose raw column names a different score is used anyway, and rows beyond form Y's score points are silently ignored. Extra numbers left at the end of a line, or a title that looks like data, also go unremarked. Users should get warnings for all of these so that a misaligned or malformed table is noticed, not trusted. This matches the warnings the item and quadrature files now give.

Today read_scale_table reads a title line, then the scale minimum, maximum and w2, then rows of raw, scale and rounded scale score until end of file. It fails on too many rows or an invalid row, but it never compares a row's raw value with anything. Later code pairs rows with form Y's score points by position, whatever the raw column says. A table with a missing or duplicated row therefore shifts every later equivalent with no sign. Values left over on a line, probably from a value the user meant for the next field, pass silently too, and so does a numeric title.

The item and grid readers are gaining a FileWarnings object built from options.warning and the file name. It offers warn_of_numeric_title, warn_of_numbers_left with a label for the values read, a general warn with a line number, and finish. I use the same pattern here for consistency. One call after the limits line and one after each row handle the leftover numbers. The title check follows read_title_line. finish comes before return, so warnings gathered during the read are given out.

The position check needs form Y's raw score points, which only the caller knows. I add a parameter holding a pointer to a vector of doubles and keep the old three-argument overload, which forwards nullptr, so other callers and tests keep working without the check. read_inputs already reads items_y before the scale table, so it can build score_points(score_range(input.items_y)) and pass its address. That needs the new includes there. A pointer rather than an optional reference keeps "no check" plain.

For row k, counted from zero, inside Y's points, I compare raw with the k-th point using exact equality. Score points are probably whole numbers or exact sums, so an exact comparison should be fine, but it is worth a look if scores can be fractional. The message names the row, both numbers through shown_number, and the rule that rows pair by position, lowest first. When k equals the size exactly, I warn once that this row and any after it are beyond Y's score points and are read and echoed but not used. Testing only equality, not "greater or equal", avoids a warning for every extra row. A table shorter than Y's points gets no warning from this code.

Tests should cover several cases. A table matching Y gives no warnings. A single wrong raw value gives one warning naming its row and both numbers. Extra rows give exactly one "beyond" warning. A trailing extra number on a row or on the limits line gives a warning. The three-argument overload stays silent about positions.